Downloads of small files run strictly one after another, so a run with many small files spends most of its time waiting on each round trip in turn. A few of them should be able to transfer at once, with the number set by a "Transfers" setting from 1 to 4 (default 2). Each file's result must still be exactly what its own turn would have fetched, and a configured rate ceiling must still cover the whole run.

A TransferChannel today keeps libcurl handles so that transfers made one after another reuse connections and TLS sessions. Its comment promises only sequential use. I plan to start a small file's first attempt early on the same channel. When that file's turn comes, Fetch builds its request as before and asks the early transfer whether it serves that request. Only then does Fetch take its answer instead of running a new transfer. That check has to compare the early request with the turn's request field by field. I give TransferRequest a defaulted operator==, which means TransferProxy and TransferLimits, its nested members, need one too. Defaulted equality keeps the check correct when a field is added later, which a hand-written comparison would not. Every other member of TransferRequest also has to be comparable, which still needs a look.

A ranged resume request carries a Range header and an If-Range header, so it never equals the plain request the early fetch used and is fetched anew. The channel comment must now say that transfers started ahead move beside the sequential ones, and that a rate ceiling holds for all of them together. Tests should pin down that requests differing in any single field, including proxy or limits, compare unequal.